Formatting across the capture and panorama sources is inconsistent. Some files wrap at 80 columns and others at 100, and comment and namespace-closer spacing varies. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, renderFrameImage splits the declaration of w, h, cw and ch over two lines even though it fits within a 100-column limit. In buildMipChain, the averaging assignment to d[3 * x + c] is one line that runs past that limit. Neither spot does anything different because of its layout, so the only aim is to match what the formatter produces at 100 columns. The other sources get the same treatment: long calls are rewrapped, trailing comments realigned, and namespace closers given two spaces before the comment.

I am not touching logic, so the casts, the rounding in (sum + 2) >> 2, and the plane pointers all stay as they are. No new test is needed. The existing ExportBlock test should still pass, which shows the fast and plain export renderers still agree. The build should also come out free of new warnings.